Layers are hard-wired to TImgView32. A layer's header names the concrete view class, its constructor takes one, and the view opens its private layer bookkeeping to ViewLayer through a friend declaration. Because of this, layer code depends on the whole view widget. Layers should depend only on the small set of view services they actually use. Observable behaviour must not change: the view still owns and deletes its layers, emits layerMouseDown on a press, and a view never deletes another view's layer.

Today ViewLayer keeps a TImgView32* and passes it to QObject as parent. It calls the view's private addLayer, removeLayer and invalidateArea through friendship, and it emits the view's layerMouseDown signal itself from mousePress. I plan to give layers a narrow interface, LayerHost, with the calls they need: addLayer, removeLayer, invalidateArea, a layerPressed hook, and mapping, indexOfLayer and bringToFront. TImgView32 will inherit LayerHost alongside QAbstractScrollArea and override those calls, and the friend declaration goes away. An interface is better than forward-declaring TImgView32 and keeping the friend, because friendship would still tie the two classes together. Since LayerHost is not a QObject, the layer can no longer take the view as its QObject parent in its constructor. Instead, TImgView32::addLayer calls setParent(this), which keeps ownership with the view. The emit moves inside the view as layerPressed. Subclasses such as PositionedLayer that still need the concrete view will need their own forward declaration, and other users of view() probably need a check too.

The test should confirm that a layer's parent and view() are both its view. It should also confirm that deleteLayer with another view's layer leaves that layer alone and does not change this view's count. Finally, deleting a view should take its layers with it without emitting layerRemoved.